When a walk-in registration fails, the error snackbar on the generic dashboard shows the server's message text exactly as it arrives. Stray control or formatting characters in that text can garble the notice. Server-supplied text should be cleaned before it appears, as in the other dashboards and dialogs.

In GenericDashboard::openWalkIn, when the registration write is not accepted and the view is still visible, the snackbar text comes from registered.messageOr(walkInFailedMessage). If the server sends a message, that message goes straight into Kit::Notice. It is free text from outside the app, so it can carry characters that break the snackbar layout or reorder nearby text. The reception dashboard, doctor dashboard, collect-dues sheet, courier dialogs and report upload are all being moved to pass such text through DisplayText::cleaned. This path should follow the same pattern so every notice is treated alike.

I wrap the whole messageOr result, so the built-in fallback goes through cleaning too. That should leave the fallback unchanged, though I should confirm it. I use cleaned here and not isolated, because the message is the whole body of the notice, not a fragment set inside a label the way a name or number is. The title stays as it is because it is our own constant.

A test should feed a rejected write whose message contains control and bidi characters and check that the snackbar text comes out cleaned. A second case should check that an empty message still shows walkInFailedMessage.